The installer has to know whether the help files, which go under the Windows folder, land on the same drive as the chosen destination. Windows may report its folder in lower case, and a case-sensitive comparison would then count the space twice. Also pin down how sizes read at exactly 1 GB and just below it, so the wording cannot drift.

I write HelpOnSameDrive to take the Windows folder and the destination and answer whether they share a drive. Its test pins the comparison down. "c:\windows" against "C:\MG" must count as the same drive, because Windows can hand back its folder in either case. "C:" against "D:" in either order is a different drive. An empty Windows folder is never the same drive, and neither is a UNC path such as "\\SERVER\WIN", since that has no drive letter at all. A table with a SCOPED_TRACE naming both inputs keeps a failing row readable.

In the same file I extend the SizeWords table at the MB/GB boundary. A free-space figure of 1073741823 bytes, rounded down, must still read "1023.9 MB" and not jump to GB. Exactly 1073741824 bytes must read "1.0 GB" whether it is rounded up as a need or down as free space. The existing 5 GB rows stay as they are.

Elsewhere, the destination checks are tightened to refuse drive-relative paths and to normalise the path, and empty switch values are now refused. Those have their own tests; here I only cover the drive comparison and the size wording.